Every caller of the picture decoder gets the same processor-time allowance. The visual hash should get more time than the import check, twice as much, so that a picture the check accepted is not then given up by the hash. The note about a decode that is given up should state the allowance that actually applied.

Today CpuAllowance takes only a clock. It records the start time. spent() compares the elapsed time with allowanceFor(claimedPixels()), and that is a base amount plus a per-pixel amount for the claimed size, or zero pixels when the claim is implausible. note() prints that same figure in seconds. I want the constructor to take a multiplier, so that a caller such as the hash can ask for several times the whole allowance, base and per-pixel amounts together. I'll put the multiplied figure in one allowance() method, so that spent() and note() use the same number and the message always matches the limit that was enforced. I clamp the multiplier with std::max(times, 1), so zero or a negative value can't make the allowance vanish and give up every decode at once.

The header needs the new signature, probably with a default of 1, and a constant kHashTimes that the tests name. The hash path has to pass it. The tests run each picture with both multipliers under a clock that jumps a second per read. They check that the decode is given up and that the note's figure scales with the multiplier.